When the server sends print jobs one after another over a session, each job leaves behind its viewer or the page and form images it drew. A long session with scanned-page forms keeps piling up memory. After a job is printed and closed, its viewer should hold no page images while hidden. The next job should reuse that closed viewer. A job that arrives while another is still open should get a viewer of its own and must not disturb the open one. Each print answer should go out once, under the job's own key.

In my reading, the print viewer keeps its page buffer and its form background image after it is closed, because closing only hides it. Each print job the server sends through a FILEMOVE with an EXEC key either keeps such a hidden viewer alive or reuses one that still holds the old images. With a background the size of a scanned page, every job adds megabytes that never return. The other test file expects a hidden viewer to drop `pageBuffer` and `formImage` and to redraw the same page on show, at the page it was on. The session side has to line up with that.

What I want to pin down in the session test goes past image release. Over twenty jobs that are each shown, printed and closed, exactly one viewer should remain in `viewers()`. Before closing, `pageBuffer` and `formImage` must be non-null, and after closing both must be null. I'll write a form image of 1275 by 1650 RGB32 into the data directory and make the job description reference it, so that each job's images weigh something real. I'll also read VmRSS through `procStatusKb` after job five and again at the end. By my estimate each job is some 13 MB, so fifteen leaked jobs would add roughly 190 MB. A 48 MB ceiling separates the two cases while leaving room for allocator noise.

The resident-size check has a catch. Under the address sanitizer, freed memory sits in quarantine, so RSS does not drop even when the code is correct. A compile-time switch on `__SANITIZE_ADDRESS__` turns the RSS assertion off there. The structural checks (viewer count, null images) stay on in every build, because they are the real contract and RSS is only a backstop.

Reusing viewers has its own failure mode. If a new job picked any existing viewer, it could take over one the user still has open, replacing its description file and response key. Then the first job's answer would go out with the wrong key, or twice. So the second test opens job A, then job B while A is still visible. It checks that they get different viewers and that A keeps `first.jvp` and key "A". Then it closes A and sends job C. C must land in A's old viewer, with two viewers in total and the page label reset to "1 of 1". When C is printed, exactly one `<JVPRINT>|PRINTED|C||</JVPRINT>` must appear, and B's key must still be untouched. Counting the answers guards against a reused viewer still being wired to an earlier job's signal and answering again.

Two helpers keep the tests readable. `openJob` serves the file, sends the FILEMOVE line and waits for COMPLETE. It then waits up to 5 seconds for a visible viewer whose key and description file match. `printJob` installs a dialog handler that prints to a PDF, presses P on the print view, and waits up to 10 seconds for a JVPRINT answer. I match on the local file name as well as the key, so a stale viewer that happens to share a key cannot pass as the new one.

On the product side, the viewer's hide or close path has to release both images. The path that takes a job probably needs to choose only a hidden viewer and reset its page, key and file. I still need to check how the launcher currently finds a viewer for an EXEC'd print file. I also need to confirm that the print-answer connection is made per job and not accumulated across reuses.